In an editable string grid (goEditing without goRowSelect), a single click on a cell opens the in-place editor on its own a moment later. It swallows keys typed right after the click and steals focus from a list placed over the cell in OnSelectCell. A single click should only make the cell current.

Today applyOptions gives the view four edit triggers when goEditing is set and goRowSelect is not: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. The grid makes a clicked cell current before Qt handles the press. So by the time Qt looks, every clicked cell is already the selected one, and SelectedClicked fires. Qt starts that editor after a short delay rather than at once. Anything typed in that gap goes astray, and a combo box or list that OnSelectCell laid over the cell loses focus to the new editor. I could try to reorder selection so Qt sees an unselected cell, but that fights the grid's own current-cell logic.

The fix is to drop SelectedClicked and keep typing, F2 and double click as the ways to edit. With goRowSelect the triggers stay at NoEditTriggers and an open editor still closes. The grid's documented behaviour should say this too. A test should click a cell and type right away: the editor must start with the typed character as its first. It should also check that a control shown over the cell in OnSelectCell keeps the focus after a single click.